The test helper that spells out archive bytes is not laid out the way the project's formatter expects. The access labels sit at column zero, and the byte loops are packed onto one long line. The file should match the house style so formatting checks stay clean and future diffs show only real changes.

ArchiveBytes writes little-endian int32 and float64 values byte by byte. Each loop body currently sits on the same line as its for header, and the public and private labels start at column zero. The behaviour is fine. The problem is only that the file differs from what the formatter produces: the style wants access modifiers indented by two spaces inside the class and single-statement loop bodies on their own line. I could hand-edit only the worst lines, but running the formatter over the file gives exactly the canonical result, and it needs no judgement.

Nothing functional should move. The shift bounds (below 32 and 64, in steps of 8), the 0xFF masks and the memcpy of 8 bytes stay as they are. The same formatting pass probably applies to the employee-file tests that use this helper: long chained expectations get wrapped and trailing comments realigned. The existing tests are the check. They must still pass unchanged, because a pure reformat adds nothing new to pin down.